The command code depends directly on the palette window. The record and group commands include the palette window header and call its functions themselves to rebuild the palette, refill and redraw the record list, change the selection, and show a group in the popup. The search, settings, group and record dialogs also sit under the palette directory even though they are not part of it. The commands should reach the palette only through a narrow interface the palette supplies, and the dialogs should live apart from the palette. Behaviour must not change.

The record and group commands today include the palette window header. They call its free functions directly: RebuildPalette after NewGroup and RmvGroup, FillRecordList(g->palette) and RedrawRecordList in RefreshRecordList and MoveRecord, ShowGroupInPopup and SelectRecordEntry in AddRecord and MoveRecord, and SelectedRecordEntry in RmvRecord. That couples the command layer to the window code. I want the commands to depend only on a small abstract view declared on their side, under commands/, which they reach through CommandPalette(). The palette file defines a final CommandsView that forwards each call to the existing velm:: functions and registers it with SetPaletteView inside CreatePalette, before the dialog is created. FillRecordList takes no argument on the view and passes gGlobals->palette itself. I guard it on gGlobals, although CreatePalette already returns early when gGlobals is null.

A plain header that declares the free functions would leave the same link-time dependency in place. An interface that the palette installs makes the direction explicit, and tests can install their own. Commands that run before CreatePalette, or after a second start notice returns early, still need a look, to see what CommandPalette() gives when no view is registered. The search, settings, group, record and dialog_text files move to dialogs/, so every include of them needs updating. The action codes move out of the commands header, which now includes actions/actions.h. Tests should check that MoveRecord, AddRecord and RmvRecord still drive the same list, selection and popup changes through the view.